Saving a damage card twice within the same second, for the same character, silently overwrites the first picture. That happens with a second tap, after changing a note, or from another window. Players lose a card they meant to keep.

A save should never replace an earlier card. A later save in the same second should go under a new, distinct name beside the earlier one. Anything already occupying a name, such as a folder or a broken link, should be left alone. A save that fails partway, for example on a full disk, should leave the Downloads folder exactly as it was and report which file it was writing.

Right now `saveCardFile` builds one name from the character and the current time to the second. It checks that the name stays inside the Downloads folder, then writes through `QSaveFile`. Because `QSaveFile` commits by renaming over the target, a second save in the same second replaces the first picture. The existing test even asserts that the file ends up reading "second". If the name is taken by a folder, the write simply fails. So the root cause is that the name is not unique per save and the writer is built to replace.

I want a numbered sequence: the plain name first, then "-2", "-3" and so on, inserted before the ".png". Checking `exists()` and then writing would race with another window saving at the same moment, and both could pick the same free name. Instead I claim each candidate by opening it with `QIODevice::NewOnly`, which either creates the file exclusively or fails. Once I hold the empty claim, the `QSaveFile` write replaces only that claim, so I keep the whole-file-or-nothing behaviour. I can't get exclusivity from `QSaveFile` itself, because its commit is a rename that overwrites. The Downloads-folder prefix check moves inside the loop, since every candidate must still stay in the folder.

The loop needs to tell "taken" apart from "really can't create". After a failed exclusive open, if something exists at the path, I move on to the next number. A dangling symlink is the awkward case. `QFileInfo::exists` reports false for it, yet the exclusive open still refuses it, so I also test `isSymLink()`. Without that, a broken link would read as a hard failure, and the link's target must never be created. If the path is neither present nor a link, the failure is real and I report it as `writingFile` with the reason. I also cap the attempts at a fixed number so a folder full of same-second names can't loop forever.

Once a name is claimed, any write failure has to cancel the `QSaveFile` and remove the empty claim, so nothing is left behind. There is one more catch. A picture smaller than the device buffer reaches the disk only at commit, and that flush can mistake a short write for a whole one. I'll open the save file `Unbuffered` so a full disk shows up as a failed write. The reported path should be the claimed name, which is what the player would look for.

In this file's `saving` test, I'll pin down several things. Three same-second saves of one character land on the plain, "-2" and "-3" names with their own contents. A different character in that second gets its own plain name. A folder at "-4" and a dangling link at "-5" are passed over, so the next save lands on "-6", the folder stays a folder, and the link's target is never created. For the disk-full case I need a test helper that caps the process file size for a scope. Under it, the save fails at `writingFile`, reports the "-7" path, and leaves the folder listing, including system entries, identical to before. The old case of a folder sitting at the name no longer fails, so it is folded into the skip checks.

The character-card test also relies on replacement: it resizes the file to zero and expects one file afterwards. It needs to change to expect the first picture unchanged and a "-2" file beside it, at the saved size. Its comment should change to match.